The big-text frame still reaches the UI layer through a global accessor, both for its file pickers and wait dialog and for message boxes. Other parts of the editor, such as attachments, big-text actions and material uploads, now take their UI services from the context that the frame's inputs carry. This frame should do the same, so that every dialog it raises goes through the context it was built with. That keeps it consistent and testable.

Right now `PassWordClick` and `ConvertWordClick` call the free `Ui()` to get the open-file chooser and the wait dialog, and `ShowMessageBox(error, title)` relies on the same implicit global. The neighbouring action classes have already moved to `FIn.Context.Ui()`, `ShowMessageBox(FIn.Context.Ui(), ...)` and context-taking constructors like `TUpAndLoad(FIn.Context)`. So this frame is the odd one out. If `Ui()` and the old `ShowMessageBox` overload are meant to go away, it may even stop compiling. The frame already holds `FIn`, and `FIn` carries a `Context`, so I route every UI call through `FIn.Context.Ui()`. That is simpler than adding a separate UI member or keeping a global shim.

I keep the behaviour the same. `ConvertWordClick` still returns early when no file is picked. The wait dialog is still scoped so that it closes before `Import` runs or the error box appears, and the temporary folder is still deleted on both paths. The rest of this file probably needs a look, including `Import` and any other handlers, for leftover `Ui()` or two-argument `ShowMessageBox` calls. `TWordToPdf::Convert` may also touch the global UI. A test should build the frame with a fake UI context and check that the chooser, the wait dialog and the error message box all go through that fake. It should also check that cancelling the chooser raises nothing further.